The settings dialog falls short on a Linux desktop in several ways.

- There is no way to have the clock start at login. A "start at login" tick box is wanted. It should show whether that is set now, and it should take effect only on OK.
- The dialog can be resized or maximised, which leaves empty space.
- The background-image chooser and the slideshow formats do not offer .jpeg, .jfif or WebP pictures.
- In the size list, the whole-screen entry uses the full screen height, so a clock of that size disappears under the panel.

At present the settings dialog's layout uses `SetMinimumSize`. That stops it shrinking below its content, but it can still be stretched or maximised. The picture chooser filters only `*.bmp *.gif *.jpg *.png` in its first group. The slideshow dialog has seven format boxes, `Check1` to `Check7`, and box i maps to bit i of `SlideGrafix`, with PNG on bit 6. In the size dialog, the last item of the list, "the screen", gives the full screen height: 768 on the test rig. Nothing in the dialog deals with starting at login.

For start at login I follow the XDG convention: a desktop entry in `$XDG_CONFIG_HOME/autostart/dialvane.desktop`. I do not write the entry from scratch. I copy the `dialvane.desktop` that the build places beside the program, so its name and icon stay the same, and I point its `Exec` at the program's absolute path. Without that, a build run from its own directory would not start at login. I keep this out of `Settings` on purpose. The box is filled from whether the file exists (`autostartOn`). On OK I write or remove the file only when the tick differs from that state, and CANCEL touches nothing. If writing or removing fails, the user is told, with the path in the message, and the rest of OK still goes ahead. The box sits in the button row, just before the quit button.

The rewrite of `Exec` has two edge cases, so I put it in a small free function, `autostartEntry`, that I can test directly. First, only an `Exec` key under `[Desktop Entry]` is replaced; text without that group comes back unchanged. Second, the desktop-entry spec treats `%` as a field code and splits the value at spaces. A path with a space must therefore be quoted as one argument, and any `%` in it must be doubled. So "/my apps/100%/dialvane" becomes `"/my apps/100%%/dialvane"`.

For the fixed size, I replace the size constraint with a shared helper that fits the dialog to the screen and then fixes it there. The test should check that the minimum size equals the maximum size, and that the dialog is still no smaller than its minimum size hint. The slideshow dialog gets the same treatment. WebP joins the slideshow as `Check8` on bit 7, so the loops run over eight boxes. A mask stored before this change has bit 7 clear, which means WebP off. That keeps old settings meaning what they meant, just as the PNG change did. The picture filter gains `*.jpeg *.jfif *.webp`.

The size dialog's screen entry should use the height of the work area rather than the whole screen. The number of entries stays at 13, worked out from the screen as before; I still need to check that the rest of the list does not change.

In the dialog tests, I want the autostart round trip pinned down. A fresh `XDG_CONFIG_HOME` goes to a temporary directory, and a fake entry is placed beside the program:
- CANCEL leaves no file behind.
- OK writes exactly the entry with the absolute `Exec`.
- Reopening shows the box ticked.
- Unticking and pressing OK removes the file.
- The stored settings still save correctly.

Those tests should also cover the two quoting cases, the WebP bit (mask 5 + 64 + 128), the stretched filter, and a 30 px panel that makes the screen entry 738. The X11 test's tab order through the button row changes, because the new box sits between About and quit.